Keeping lyric words on their notes after an edit gets slow on long scores. A lyric line over a long score has thousands of syllables, and every watched line pays for that even when nothing breaks. The work should scale with what the edit actually touches.

In keepWordsOnTheirNotes, each watched line still present on its staff builds a Change whose last member is a vector of starts by syllable, sized to lyric->syllableCount() and filled with -1. That happens up front, for every line, whether or not any break is recorded. A line spanning a long score has thousands of syllables, so an edit touching many lines allocates and fills a large buffer per line, mostly for nothing. The starts are only needed for a line that breaks on its own, so I'll build the Change with an empty starts and fill it to full size with -1 the first time a break is pushed, just before writing sung.start at that syllable.

A sparse map would save more memory, but whatever later reads starts probably indexes it by syllable. Keeping the same full vector, created lazily, leaves that intact. I still need to check those readers and make sure each handles an empty starts when breaks is empty, and never indexes an empty vector. A test should pin down two things: a line with a break records the same starts as before, with -1 elsewhere, and a line without breaks comes through untouched. The walk-point replacement elsewhere gets a similar speedup for long lines.